The battery trend CSV export holds only the battery and the trend points, each with its interval and lowest/highest values. The cell-voltage chart shown under the plots is missing from it, so the saved file does not match what the user sees. The export should also carry those cell voltages, and say which moment they belong to.

Today `UiTrendBatteryTab::exportCsv` builds a header from the channels and passes `lines.size()` rows to `CsvSaveJob::write`. Each row comes from a `cells` lambda that turns one `Line` into fields. The cell chart's values from `m_cells->cells()` never reach the file. I don't want a second writer or a separate file. Instead I raise the row count by a cell block and let the same lambda serve the extra rows. Row `lines.size()` is an empty separator. The next row is a sub-header: "Cell" and "Cell voltage (V) at" plus `m_shownToMs` formatted as date and time. Each row after that holds the cell number and its voltage to three decimals. When the chart has no cells, the block is zero rows, so the output stays as it was. The header comment describing the CSV contents needs the cell voltages added too.

The test in `exportWritesWhatIsShown` should feed `CellVolts1to4` for the battery with four distinct voltages. It then expects 13 split lines: the header, five points, the empty line, the cell header, four cells, and the trailing empty rest. It should check that the separator is blank, that the sub-header has the expected prefix, and that the last cell reads "4,3.304", which pins both the numbering and the formatting.